The end-to-end export test for a drive that is too small runs five full copies, each with its own drive, window and recordings. One row even exports twice and re-plugs the drive. The policy it exercises is which recordings fit, whether to ask, and where to cut. That policy is now covered cheaply in a table of its own, so most of these rows only add run time and make failures harder to read.

I want a single end-to-end case kept: everything chosen, too little space, Yes answered, and the newest part copied intact. The error-report fixtures should also quote a current rsync release.

Today smallStick is data-driven with five rows: everything fits; it fits once the drive's earlier copies are counted; it is too large and the default span cuts to the newest; everything is chosen and Yes is answered; everything is chosen and No is answered. Each row makes a 16 MiB drive and four cameras' worth of 1 MiB recordings, then drives the window. The onDrive row is the costliest. It does a whole first export, waits for the session to finish, adds more recordings, sends a "remove" device event, waits through quitWasPending(300), and plugs the drive in again. The branching at the end (all, newest, nothing) makes the function hard to follow, and a failure in one row tells little about which decision went wrong.

The decisions themselves belong to the fit policy. That policy now gets its own table in the export plan test. The table builds a plan of four recordings against a 16 MiB drive and checks the kind of decision, whether the question is about space, and the cut time. This is fast and exact, so the end-to-end test no longer needs to enumerate the policy's cases. It only needs to prove the whole path works once, for the case that involves a question: the span set to Span::All, Yes queued, a time cut copied, and everything landing byte for byte.

I keep that one case unparameterised with hours fixed at 6. I drop the QFETCH columns, the snapshot before the click, the syncStarted spy, and the rsync command-line check, which only the "all" row used. For the question I simply require exactly one box and check its text with m_boxes->count() and m_boxes->texts(). I no longer filter boxes by the "确认" title through std::count_if. That needs those helpers on BoxAnswerer, which I probably have to add or confirm. Once the loop is gone, any leftover includes for std::count_if or std::printf need a look as well. The comment above the function still explains the whole policy, so I add a short note pointing to the table and saying what this test now covers.

The rows I drop are not all policy decisions. The No answer leaving the drive untouched, and copies already on the drive counting toward the space, are session and planning behaviour. The new fitPolicy table does not express them. I need to check whether another test covers them before I accept losing them here, rather than assume they are covered.

The assertions that remain should describe a genuine time cut. The copy finishes successfully, ending with "复制完成", and differences(true) is empty. The landed set is non-empty and smaller than 4 * hours. It equals recordingsFrom(oldestTime(landed)), so nothing older slipped in and nothing newer is missing. Each of the four cameras has its newest recording, hours - 1. After that, exitAndExpectUnmounted checks the drive is released.

Separately, errorReport's sample code-24 summary names sender 3.2.7. I change it to 3.5.0 so the fixture reads like current rsync output. The report is built from the exit code and the vanished-file lines, so the expected box text should not change. If it did, that would mean the parser leans on the version string, which it should not. The test-support drive classes are also being folded into a shared TestDrive destructor that unmounts everywhere before detaching. That change is for whoever relies on it, and these tests should see the same cleanup they had before, except that a plain unmount is now tried before the lazy one.